The test sound server gives clients a way to reach its audio daemon, but no session bus of their own. Programs in a private session then either have no bus or reach the real desktop's bus. I want the server to run its own session bus that every program in that private session shares, the way a desktop's programs share one bus, and that callers can look up.

Today SoundServer::launch starts either PulseAudio or PipeWire through launch_pulseaudio or launch_pipewire, and client_env hands out only what a client needs to reach that server. Nothing gives the session a D-Bus of its own. PipeWire and its session manager probably expect a session bus. So do desktop-style clients, and they may fall back to whatever bus the host has, which breaks isolation between test sessions. I plan to add a private start_bus step that runs before either daemon so both can be pointed at it. I also want a public bus_address accessor so other code can hand the address to programs it spawns, rather than having each caller dig it out of client_env.

The bus address probably belongs in client_env too, and that needs a check. The bus should come up inside the server's own dir, and launch should fail cleanly if it does not come up. The bus also has to be torn down with the daemons. A test should show that a client started with client_env sees the same bus address that bus_address reports, and that it is not the host's address.